Importing a framework file currently reads and parses the whole file on the window's thread before the refresh build starts. A large framework freezes the UI and cannot be stopped. Reading should happen with the rest of the build, so the window stays responsive and Stop can abandon the import like any other file read.

Today ImportFramework calls ReadFrameworkFile directly. On a TKorvelFileError it shows the error through ui_.ShowFileError and returns false. Otherwise it loads the imported file's bytes into build->Loaded and, unless ShowStructureOnly is set or there are no arguments, starts TFrameworkEvaluation into build->Early. Only after all that does RunRefresh run. So the parse, which is likely the slow part for big frameworks, blocks the window and sits outside the reach of Stop.

I'll give the build the path and a flag instead, and let BuildRefresh do the reading off-thread. There it starts the early evaluation first and then loads the text, so evaluation overlaps the theory's reading. A read failure is stored in build.FileError and BuildRefresh returns early. The error path probably still needs a look: RunRefresh, or whatever consumes the build, has to surface FileError the way ShowFileError did. The previous file name also has to be restored on failure. Tests should cover three things: importing a malformed framework still reports the error and leaves the document unchanged, Stop during import keeps the old document, and ShowStructureOnly skips early evaluation.